The main window tests have become awkward to read and maintain. Some messages are broken across lines for no reason. The open/new/close table fetches a "done" column only to compare it once. The number-field rows are wrapped over several lines each. Two tests build their own fixtures by hand even though the test program already has helpers for this: one writes a fake passwd file, and the other sets up its own include, exclude and quarantine folders. I want these tests tidied so each one states its intent plainly, reuses the shared fixtures, and stays easy to extend. What each test checks should stay the same.

Today MainWindowTest mixes several styles. The remove-folder case compares Dialogs().shown against a vector built from a question string split over two lines, which makes the expected text hard to check at a glance. I'll pull the question into a named local and compare against two copies of it on one line. The wording stays the same: "Are you sure you want to remove /home/ann from the list?".

In the save-question test, the "done" column is fetched with QFETCH and then used in exactly one QCOMPARE against either `closed` or `replaced`. QTEST does that comparison directly against the named column, so the local variable goes away. The other fetched columns (command, answer, file, saved) are all still used, so they stay.

The unreadable-file test currently opens a QFile, writes a passwd-looking line, checks the byte count and closes it. That is a lot of setup for "a file that is not a configuration". The program fixture already has MakeDueFile, and with a size argument it probably fills the file with that many 'x' bytes. So I'll create "xs" with 20 bytes, which has no section at all. The closing check then becomes that FileBytes(path) still equals a string of 20 'x' characters. The point of the test is unchanged. The error dialog must name the path as "is not a Kestrel configuration", the configuration in hand must be kept, and the file must not be touched. I need to confirm that MakeDueFile really writes 'x' bytes of the given length. If it doesn't, the final comparison is wrong.

For numberFields_data, the rows are wrapped because clang-format breaks them when the two string columns sit next to each other. If I order the columns as keys, stored, shown, each row fits on one line. QFETCH looks columns up by name, so the order of addColumn does not matter to numberFields itself. I only have to keep each row's values matched to their columns. The row that matters most is "too large": it shows 2147483648 but stores -1. The "largest" row, 2147483647, must still store 2147483647, and "empty" and "negative from a file" must store -1.

The run-lock test sets IncludeFolders, clears ExcludeFolders and sets QuarantineFolder by hand, with the include folder pointing at a "tree" folder. The fixture's UseTree probably sets up the standard home/ann tree with a quarantine folder, the same layout the preview and restore tests use. So I'll call it, point `tree` at home/ann, and create the due file with the escaped newline name there. I still need to check that UseTree leaves no exclude folder covering home/ann. I'll also drop the existence check on the due file after the blocked run. The test's stated focus is that names are shown escaped and that a run while another holds the lock moves nothing and says why. Before relying on that, I should confirm the later assertions still establish where the file ends up, so that dropping the check loses nothing important.

After these edits, the whole suite should still pass unchanged. The removal question must still appear twice, the done and closed outcomes must still match their columns, the unreadable file must come back byte-identical, the number fields must still store their values, and the lock must still refuse a second run with the exact error text.